The calendar reader and the calendar writer each keep their own private copy of the field column indices (date, anniversary text, start, end, schedule text, reminder) and of the owning wrapper for libical components. If the copies drift apart, import and export quietly disagree. There should be one shared definition.

Today the reader and the writer both define kDate, kAnniversaryText, kStart, kEnd, kScheduleText and kReminder in their own anonymous namespaces. kAnniversaryText and kStart both equal 1 because anniversary rows and schedule rows lay out their fields differently. Both files also declare ComponentDeleter and the Component alias, a unique_ptr that calls icalcomponent_free. Nothing checks that the two copies agree, so changing a column in only one file would break round-tripping with no error.

I'll move the indices and Component into a shared header, calendar_fields.h, inside a calendar namespace. Each file then pulls them in with a using-directive, so the existing call sites stay unchanged. kMinutesPerDay stays in the reader and kAnniversaryYear stays in the writer, since each is used on one side only. The new header probably needs the libical include and <memory> for the deleter. Existing round-trip tests should still pass with identical values. A quick export-then-import test over both anniversary and schedule rows pins down that the shared indices line up.